Loan statistics and printouts over a period of loan dates, and the overdue lists, get slow once the loan register holds years of loans. They walk the whole register. Period queries and open-loan lookups should stay fast, also after ANALYZE has run on the database.

Today the schema indexes kashibo by (BOOK_ID, kashiFlg) and by NAME_ID. It also has a partial kashibo_kashidashibi_time index that only holds loan dates still carrying a time of day. No index covers kashidashibi for ordinary rows. So a statement that filters a period of loans has to scan the register. The overdue lists look for the few open loans, and they probably can't use the book index without a BOOK_ID, so they scan too. I add a plain index on kashidashibi, which serves a range written as kashidashibi >= first day AND kashidashibi < the day after the last. I also add a partial index on henkyakuyotei WHERE kashiFlg = '1'. A plain index on kashiFlg could look attractive before ANALYZE and then lose after it. The partial index holds only the open loans, so its small size keeps it chosen in both cases.

The planner matches the partial index only if a statement says kashiFlg = '1' exactly. The statements also have to use the half-open range rather than date() wrappers. Those statements probably need checking. Tests should assert through EXPLAIN QUERY PLAN that both indexes are used before and after ANALYZE, on a register with many closed and few open loans.